A client sending an operation cannot tell when it has been carried out, or whether every change it caused has already arrived. Watchers also cannot follow play move by move, because status carries no move count. Clients need an acknowledgement and watchers need progress.

The protocol table at the top of the file documents each message. Today an operation from c to s carries kind, index, value, text and window, always for the sender's seat, and the only reply is an error with code refused. A client that wants to wait for its operation's effects, for example to re-enable a button or to sequence several actions, has no marker to wait for. The status message carries table, started, finished, seats and, once finished, results, but nothing says how far play has gone. So a watcher cannot see progress between the start and the end.

I'll add an optional id to the operation message, 0 or more, meaning the client asks to be told when it is done. The server then answers with a done message holding that id, sent after every change the operation made, so the client can treat done as a barrier. A refusal of an operation that has an id carries the same id, so the client's wait always ends. Operations without an id behave as before, which keeps old clients working. For status, I'll add moves and send it to watchers at every checkpoint. Seated players already get the individual changes, so they receive status only when something beyond the move count changed; that keeps their traffic from growing. Tests should check these points: done follows all of an operation's changes, a refused operation echoes its id, no done is sent without an id, id 0 counts as an id, and seats get no status for a move-only change.